The non-UI sources, meaning the session and preferences code under app/core and the MIDI layer under midi, are being regrouped under a single core directory. Headers in test and benchmark support, such as this JACK/simulator header, still include the old paths and must follow the new layout so the suites keep building.

This header pulls in Session.h from app/core and the MIDI port, receive, sender, service and paced-queue headers from midi. The core sources now live as core/app and core/midi; the new MIDI_OSX_Module source already includes core/app/Session.h and core/midi/MidiInPort.h. Once the old directories go away, every consumer using the old prefixes fails to compile. The simplest fit is to rewrite each include to its new path instead of adding include directories that would keep the old short forms working, because that would hide the move and leave two spellings in use. Ver2Simulator.h and support/JackServer.h are test-side headers and keep their paths.

The same rewrite has to happen in the benches and gtest fixtures that include these headers, and probably anywhere else under tests or the editor that still uses app/core or midi/. Whether editor/ and app/App.h move as well still needs a look. The check is simple: the test and benchmark targets, JACK-gated ones included, build with no stale include left.